When I check a machine against a cases file and no cases file has been found for it, the file dialog opens without any regard to where the open document lives. Students usually keep their cases next to the solution. The dialog should start in the document's folder whenever the document has been saved to a file.

Right now CheckAgainstCases falls back to AskOpenFileName when CasesPathOf gives an empty path. It passes only the bare pattern "*.cases" as the starting name, so the dialog opens wherever the file dialog defaults to. The document's location is already available through bench_.Current().document. When hasFileName is set, I can build the pattern inside QFileInfo(fileName).dir(). An unsaved document keeps the bare pattern, which is correct, because it has no folder yet.

The dialog side has to change as well. DocumentFileDialog treats a pattern start name as a filter and only calls selectFile for names that are not patterns. Given a path ending in a pattern, it should switch to that directory and keep just the pattern in the name field. I prefer that to adding a separate directory field to the request, because the request stays one string. A test should save a Post document into a temporary folder, open it, trigger checkCasesAction, and check that the modal QFileDialog's directory equals that folder.